The monitor only sends a dynamic-DNS update when the address changes, so a free account whose provider expects regular updates lapses while the address stays the same. It also takes the provider's "good" at face value. Some providers answer yes and change nothing, and we never learn whether the name actually resolves to the new address. I want two things. First, an unchanged address goes out once more when the provider's refresh period is over; a per-entry setting of 0 days turns this off. Second, after an update, the name's DNS server is asked until it answers the new address. The result is reported, and an entry that never answers is sent again at the next check. Users can turn this check off per entry with verify "off".

Right now `Monitor::updateDnsEntries` skips an entry whenever `entry.lastIp == address`. It also returns early when the IPv4 address is empty and ignores the IPv6 argument. An account that needs a periodic touch never gets one while the address holds, and a successful HTTP reply is the end of the story. The entry records nothing that would let a later check tell whether the name resolves.

For the refresh, I want the skip to depend on two things: whether the sent addresses differ from `lastIp`/`lastIp6`, and whether a refresh is due. The period should come from the provider's table, so a provider that needs it gets it without configuration. An entry's own `refreshDays` overrides it when it is set, and 0 means never. That needs an `updated` timestamp on the entry, set on success. The retry wait still comes first, because providers block clients that return too soon. Keeping the period per provider instead of one global number matters: paid and own-server setups should not be hit with pointless updates.

For proof, the natural source of truth is the zone's authoritative server, named in the entry's `verify` field. I will ask it at once, then keep asking after growing pauses that add up to five minutes, riding the existing Retry timer. I will not block in the check. The entry's `proof` text carries the outcome. It reads "answering since …" with the delay, "not answering yet" while waiting, or a final "not answering: <server> answers <address> for <host>". In the final case I clear `lastIp` so the next check sends again. Entries whose provider isn't verifiable, or whose `verify` is "off", are left alone. Proxied providers answer for the name with their own addresses, so checking them would only mislead.

Adding `family`, `lastIp6`, `updated`, `zone`, `verify`, `refreshDays`, `proof` and the rest to `DnsUpdateEntry` breaks every positional brace initialisation. The rig's `addEntry`, the settings tests and the headless-runner tests must build entries field by field. The rig's and the headless-runner tests point at fake HTTP servers whose names live in no zone, so they must set `verify = "off"`. Otherwise they would start polling a server that doesn't exist and their request counts would shift. The settings file also has to carry the new fields. Edits to Zone or Family should lift a hold; Verify edits should not.

Edge cases: the first check after setup has `updated` at 0, so no refresh fires before the first real send. A zero `refreshDays` must win even after a long gap. A repeated check right after a refresh must not send again. An entry with neither address family to send is skipped.

The tests should pin all of this down. One checks the refresh with dyndns2. After the first send, `updated` equals the clock. Nothing goes out at 24 days, one send goes out at 25, none on an immediate recheck, and none after 100 more days once `refreshDays` is 0. A second test needs a real name server, so it uses a local BIND with a TSIG key and skips when named or nsupdate is missing. An rfc2136 entry must come back as answering "after 0 s", and that proof must appear in the status line. A custom provider that accepts but changes nothing must produce the exact pause sequence 5, 10, 20, 40, 80 and 145 seconds. It must end with the named mismatch and an empty `lastIp`, and be sent a second time on the next check.